ALK archives keep no member names, and today torva names every member "<archive>_NNN.dat" whatever it holds. So `-m '*.qnt'` misses ALK pictures, `list` and `test` say nothing useful about what a member is, and JSON reports that made-up name as if it were stored in the archive. Members should be named after what their bytes are (.qnt, .pms and so on), and keep .dat only when that cannot be told. `raw_name` should be null when the archive stores no name. When `--flat` renames an output to avoid a clash, torva should say so instead of renaming silently.

Right now an ALK member gets a name built from the archive's name and an index, always with a .dat extension. The JSON output then hex-encodes that name as `raw_name`, which suggests the bytes came from the archive when they did not. Because the extension never says "picture", `IsPictureName` is false for every ALK member. `convert` therefore treats them as optional pictures: if decoding does not recognise one, it drops it without a word. A member filter like `*.qnt` never matches them at all.

The fix is to name each ALK member from what its bytes are, while keeping the `<archive>_NNN` stem. In the samples archive the first member becomes samples_001.qnt. In the cut archive, cut_004 becomes cut_004.pms even though only 7045 of its 13366 bytes are there. cut_005 stays .dat because none of its bytes are present, so there is nothing to sniff. The test should pin exactly this: the name follows the content when there is enough of it, and .dat is the fallback. Since the name is invented, `raw_name` becomes null in the JSON for ALK members, while ALD members keep their hex raw name.

I could instead keep .dat and make `convert` try every member as a picture. That would leave `list`, `test` and `--member` patterns blind to what ALK members are, and the names are what users see and filter on. Naming by content fixes all of those at once. It also lets the "must be a picture" rule keep working off names.

That rule needs a small change. It becomes a single predicate on the job, `CountsAsPicture`. A job counts if it is a picture file, if its member name has a picture extension, or if it is a member the user named exactly with `--member`. Naming a member outright is a claim that it is a picture, so failing to decode it should be an error, not a silent skip. ALD members with other extensions may still decode as pictures. When they do not, they should be passed over quietly, with a "not a picture; not converted" line under verbose only.

The same predicate should drive progress. `RunBatch` and `Runner` currently count every label toward the total, so a batch full of non-picture members shows a misleading progress count. I'll pass a parallel vector of flags and size the progress total by how many are true. `finished` then advances the counter only for counted jobs, while held messages still release in order for all of them. I'll guard the index against the vector's size to be careful.

Last, `--flat` already avoids clashes by appending `~2`, but it does so silently. Each job gets a note that is reported when the output is written: "written as pic~2.png (pic.png is the name of an earlier output)". The tree-walk case then expects that line on stderr, attributed to tree/gameB/pic.vsp. There is also room for an archive-folder rename note on the input, which needs a look where folders are named. Callers of `RunBatch` elsewhere must all pass the new flags. The list, JSON and test expectations for ALK names change as described.